kalvor-batch can now issue a batch report as a PDF, and each report is recorded as an event in the record store. What is missing is a way to check a report file that someone hands back. An auditor should be able to ask the verify command whether a given file is exactly a report this store issued and whether the store still holds every row the report was made from. That check should run read-only like the other verify checks. A mismatch should count as a verify failure, so a changed digit in a copy is caught rather than trusted.

Today verify has one job. It opens the store read-only through withStore, runs verifyChain, and optionally compares the result against a kept head given with --expect and --at. Nothing in the command line takes a report file. Reports are recorded as events, probably with the file's hash and the chain head they came from. Even so, a user cannot ask the tool whether a PDF is one of them. That query belongs under verify, not export, because it is a check that answers yes or no through the exit status.

I'll add a verify option, --report FILE. It must not be combined with --expect or --at. The report's event already names its chain head, so a separately supplied head would either be redundant or contradict the event. An empty value is a usage error. The option needs adding to the list the parser registers. It also needs to go into the rejection lists for export and for the window mode, so that it is refused there with the usual message pointing at verify. The help text and the exit-status paragraph need updating too. Status 1 now also covers a report that is not as issued, and report failures.

The matching logic itself belongs in a separate unit with checkReport and a ReportCheck result, so this file only wires it up. verifyReport reads the file first, before the store is opened. A file that cannot be opened, or is larger than 1 << 30 bytes, is reported as unreadable with exit status Failed. In the oversize case the message says it is larger than any report; otherwise it gives the file's own errorString. Then the bytes are checked inside withStore, so the retry on a store that changed while being read applies here as well. If that read returns anything other than Ok, I pass it through unchanged, so StoreError still gives 4. A failed check prints its text to err and returns Failed. A good one prints to out and returns Ok. The text goes through printableText, because it includes the user's file name.

The window side also writes reports (File > Report) and probably wants the same read-only, retry-on-change store access. Rather than copying the loop, I'll lift it out as withReadOnlyStore(path, err, read), declared in the header with its comment moved there. withStore stays as a thin wrapper over cl.storePath so existing callers are untouched. kReadAttempts stays in an anonymous namespace. The header needs <functional> for the std::function in the declaration, and it should document the new verify form.

On edge cases: the size check needs care when the open fails. file.isOpen() tells the two failures apart, so each gets the right message. The bytes are read once and reused across retry attempts. That is fine, since only the store can change between attempts. runVerify takes the report path when reportFile is non-empty, and the chain check is skipped in that mode. If an auditor wants both, they run verify twice.

Tests should cover the following. Parsing rejects --report together with --expect or --at, rejects an empty file name, and rejects --report under export and in window mode. A report freshly produced by the report command passes verify --report with status 0. A copy with one digit changed fails with status 1. An unreadable path also fails with status 1. A store that cannot be opened still gives status 4.